The Windows tests that use German names (file names, folder paths, environment values, window captions, command-line arguments) spell every umlaut as hex-escaped UTF-8. Because a hex escape would swallow a following letter such as "c" or "e", the literals are cut into adjacent pieces, and the formatter then spreads simple assertions over many lines. The tests are hard to read, and it is hard to check that they test the intended name. The tests should spell these strings as readable text ("Bücher.txt", "Größe", "Prüfung") and still produce exactly the same UTF-8 bytes as before.

Today the file-system test writes "Bücher.txt" as "B\xC3\xBC" followed by a separate "cher.txt" literal. The split is needed because 'c' is a hex digit, so "\xBCc" would be read as one oversized escape. The same applies to "Gr\xC3\xBC\xC3\x9F" followed by "e". With the split literals, clang-format breaks nearly every assertion in WritesAndReadsFilesWithUmlautNamesAndBinaryContent across several lines. The name the test checks for, including in the Names("*") comparison, cannot be read at a glance. The folder test with "dr\xC3\xBC" does not need the split, but it is just as opaque. The system tests elsewhere use the same style for the command-line tail, the environment value and the window caption.

I will write the characters directly in the source. One option is u8 literals, but under C++20 they yield char8_t and do not convert to std::string, which Path, Write, Wide and the EXPECT_EQ comparisons take. Plain literals are simpler, but they only produce UTF-8 if the compiler reads the source as UTF-8 and uses UTF-8 as the narrow execution charset. On MSVC that means /utf-8 or an equivalent setting. I still need to check the build configuration and add that option if it is missing. Without it, "ü" could be encoded in the ANSI code page, and the tests would silently test different bytes, or fail for reasons unrelated to the code under test. The test sources must also be saved as UTF-8.

The binary content string needs care. "Grüße\r\n\0\xFF" with an explicit length of 11 must still be exactly 11 bytes. Each umlaut and ß is two bytes in UTF-8, so G, r, ü, ß, e, CR, LF, NUL and 0xFF add up to 11. The \0 escape ends at the backslash, and \xFF stands alone at the end, so no escape swallows a neighbour. The case-insensitivity check with "BÜCHER.TXT" depends on Windows folding non-ASCII letters. That expectation does not change; only its spelling does.

The assertions themselves stay the same: the file exists and is not a folder, the length matches the content, the listing contains exactly one name, the nested folder is created, and the same environment, caption and command-line checks run. To guard against a wrong source encoding, it would be worth one check that a literal like "ü" is two bytes long, so a misconfigured build fails loudly instead of passing with the wrong bytes.